The main window's project list only responds to single clicks and the buttons. Users expect the usual shortcuts. Double-clicking a row, or pressing Enter on it, should open that project for modification. Delete should delete the current project. F1 should open the usage guide, and Ctrl+Q should leave through the normal exit prompt. None of these should work when the matching button or menu is unavailable. Long names cut off by a narrow column should show their full text when the mouse rests on them. The Data menu also needs a "检查项目(&C)" entry at the top for checking the projects.

Right now the grid connects only `clicked` and `pressed`, which update the position display. `eventFilter` does one thing: it resizes `StringGrid1` to fit `ListArea`. No key on the list reaches a command, and the window has no F1 or Ctrl+Q. Cells use the default delegate, so truncated text is elided and there is no way to read the rest. `kDataMenu` starts with the export entries.

I want every key and the double-click to act exactly like the button it stands for. When a panel is open or the list is filtered, the buttons get disabled, and a key must not get around that. So I'll add one small helper that clicks a button only while it is enabled. Enter and keypad Enter press `BitBtn7` (modify), Delete presses `BitBtn2`, and Ctrl+Q presses `BitBtn8`, so the exit confirmation still appears. F1 has no button behind it, so I'll tie it to whether the help menu `N5` is enabled. The menus are closed off while an overlay panel is up, and the shortcut should behave the same way.

For the keys I'll install an event filter on the grid rather than subclass QTableView. The grid is a plain view built in `BuildListArea`, and the window already filters events for `ListArea`. I'll handle only keys with no modifiers after masking out `Qt::KeypadModifier`, so keypad Enter counts and Shift+Delete or Ctrl+Enter keep their default behaviour. Other keys fall through, so arrow navigation stays as it is. For the mouse I'll connect `doubleClicked` rather than `activated`, because some styles activate on a single click, and the editor would then open when the user only meant to select a row. The double-click handler ignores an invalid index, such as a click on empty space. It first makes the clicked row current with `setCurrentRow(index.row() + 1)`, since the form counts rows from one, and then presses the modify button. That way the edit applies to the row under the pointer, not an older current row.

For the tips I'll write a small delegate that overrides `helpEvent`. It only handles `QEvent::ToolTip`. Other help events, such as What's This, go to the base class. It shows the cell's display text only when the text doesn't fit. To decide that, I compare the text width plus the style's horizontal text margin on both sides (`PM_FocusFrameHMargin` + 1) against the cell width. Empty cells and cells that fit return true after hiding any visible tip, so a tip from the previous cell doesn't stay on screen. The tip is bound to the cell's rect so it disappears when the pointer leaves the cell.

The Data menu gets the new entry and a separator before the export entries. It needs a `NCheckClick` slot. That slot probably belongs with the export and import code on the progress panel, and the header comment describing that file should say so. The header also needs forward declarations for QKeyEvent and QModelIndex.

Tests should pin down the following. The Data menu's entries appear in the new order. A set of cells gets a tooltip with the full text when truncated and nothing when the text fits or is empty, and widening the column removes the tip. For the keys and double-click, a table should record which command runs on which row and confirm that nothing happens when the button is disabled. The double-click simulation should send the extra press that a real window system sends along with it.